The system line in the About dialog names the kernel and version but not whether the system is 32- or 64-bit. A 64-bit machine cannot be told apart from a 32-bit one, and support staff need the word size. The line should end with the system's word size ("32位" or "64位") just before the version in parentheses. A 32-bit program running on a 64-bit kernel should still report 64位, and long kernel release names should still show whole.

Today the About dialog's lblOS text is kernel name and release followed by "(vX.Y.Z)". The test only checks that the text ends with that version group. The other machine-query tests expect IsWin64() to be false and check only that GetWindowsSystemVersion returns WinNone, not what edition it gives. So nothing in the edition, and so in OSGetOSVerName, says whether the system is 64-bit. The fix belongs in that edition. IsWin64 should report the system's word size: true for a 64-bit build, and for a 32-bit build judged from the kernel's machine name (x86_64, aarch64, ppc64le, riscv64 and s390x count as 64-bit; i686, armv7l, s390 and an empty name do not). Only then does the edition take " 32位" or " 64位". The dialog should keep formatting the edition plus the version, so the word size comes before "(v".

In this test I tighten the regex to require " (32|64)位(v...)" at the end. When sizeof(void *) is 8, I also require " 64位(v", since a 64-bit program can only run on a 64-bit system. On 32-bit builds the test can't know the host, so the regex alone covers them. The ShownWhole check on long sample lines must use the new format, because the added word size makes the line longer. Both the Linux 6.18 sample and the WSL2 sample gain " 64位" so the layout check covers the wider text.